When a pattern is compiled with ASCII and IGNORECASE together (re.A | re.I, or inline (?ai)), our Python-compatible regex engine folds case more broadly than Python does. "k" also matches the Kelvin sign, "s" matches long s, and [a-z]+ picks up non-ASCII letters that fold into ASCII. Python limits case folding to ASCII letters in ASCII mode, so "k" matches only k and K, "é" does not match "É", and [à-ÿ] does not match "É". Results need to match python3's re.findall for these inputs, including for scoped groups like (?i:S).

Right now ASCII plus IGNORECASE falls through to PCRE2. In build, I sets PCRE2_CASELESS no matter what A says. The only thing A changes is that PCRE2_UCP is left off. The inline-flag code in the translator also sends i through as a PCRE2 option. Without UCP, PCRE2 still uses Unicode case folding in UTF mode, so k folds to U+212A and s to U+017F. Most likely [a-z] also picks these up. Besides that, é and É fold together, though Python's ASCII mode would keep them apart. My translator already spells out folding itself in the non-ASCII case: literal() builds classes from family_of, and class ranges are widened using caseless_families(). In ASCII mode both of these paths are skipped, and the work is left to PCRE2.

I don't want to look for a PCRE2 option that restricts folding to ASCII, because how that behaves depends on the library version. A simpler fix is to do ASCII folding in the translator and never give PCRE2 caseless matching in ASCII mode. In literal(), an ASCII letter under icase and ascii becomes a two-member class made with c|0x20 and c&~0x20. Every other character is then emitted as-is. For class ranges, I intersect each range with a–z and with A–Z and add the shifted copies (±32). That makes [a-z] also cover A–Z, leaves [à-ÿ] alone, and still negates correctly for [^a].

The flag handling needs to agree everywhere. build has to leave out PCRE2_CASELESS when A is set. The inline-group emitter has to drop i from both the on and off strings when ascii(), because the translator has already done the folding. For scoped groups, icase() has to report the flag active at that point, so (?i:S)t folds S but not the rest. Since literal() and the range code check icase() and ascii() each time they are called, this should work. The global (?ai) form goes through t.flags, so build should see A there as well. That is probably true, but I still need to check that inline global flags get merged into t.flags.

The tests should compare findall with python3 in these cases: k against kK plus Kelvin, [a-z]+ against text with Kelvin, long s and dotted I, é against éÉ, [^a] with mixed case and accented letters, a scoped (?i:S)t with long s present, the range [à-ÿ], and the inline (?ai)K form with no flags passed in.